When `intin` or `floatin` gets an inlet number outside 1–9, it reports the error through `object_error` on the owner, with its own wording. That differs from how legacy externals expect this failure to be reported. The out-of-range report should match the legacy form: an external error reading "inlet N out of range".

Right now `intin` and `floatin` reject any `n` below 1 or above 9 and return nullptr. Before returning, they call `object_error(owner, ...)` with a function-specific message that includes "out of range 1-9". The legacy API these calls mirror reports this as an external-level error, `exterror`, with the plain text "inlet %ld out of range". So I'll switch both calls to `exterror`. Because of the `%ld` format, `n` has to be cast to long. I'm choosing `exterror` over keeping `object_error` with new wording because the message then no longer depends on `owner`, and the report goes out the same way the legacy routine's does.

`exterror` isn't declared in this file yet. I expect it comes from the kernel shims header, which other kernel code is starting to include as well, so I'll add that include. The range check and the nullptr return stay as they are. A test should call `intin` and `floatin` with 0 and with 10 and check two things: the result is nullptr, and an error reading "inlet 0 out of range" or "inlet 10 out of range" is posted. Calls with 1 and 9 should still create inlets.